The folder-browse dialog (TBrowseFolderDlg) does not behave like the shell dialog that callers were written against. Its OnSelChanged fires only once, after the user has already confirmed a folder, instead of on every move of the selection while the dialog is open. The dialog text is passed as the window title rather than shown above the folder tree. The help context is never used. Callers that track the current selection, or that put a help button on the dialog, get nothing useful. We want selection changes reported live with the current path, an empty path when the selection is not a folder, the text shown inside the dialog, and the help context honoured.

Today TBrowseFolderDlg::Execute copies m_directory to a POSIX folder string, falling back to empty when the folder does not exist. It fires OnInitialized and calls DialogService().BrowseFolder(m_dialogText, folder). On success it stores the Windows path, derives m_displayName, and then fires OnSelChanged once. The service method takes only a title and a folder. That is why the text ends up as the window title, why the help context has nowhere to go, and why a selection callback can only be faked after the fact. The existing test BrowseFolderDlgReportsItsSteps even records "selected Pub" as a step after Execute, which is the behaviour I want to get rid of.

The root cause is the service interface, so I am widening it rather than adding parameters one at a time. BrowseFolder will take a single request object: a separate Title and Text, the Folder going in and coming out, a HelpContext, and an OnSelChanged callback that receives a POSIX path. The Qt implementation needs to set DontUseNativeDialog, because only Qt's own dialog exposes a layout where I can add a label and a help button. It also has to hook currentChanged and send an empty string when the current item is not a directory. Execute wraps that callback: it converts the path to Windows form, keeps it in m_currentPath, and forwards to the component's OnSelChanged. After acceptance it sets m_directory and m_currentPath from the returned folder and no longer fires OnSelChanged itself. Tests then switch from DisplayName() to CurrentPath() inside the handler, since the display name is only settled once the dialog closes.

Edge cases. An empty path must stay empty and not be passed through ToWindowsPath. Cancelling must leave m_directory untouched. The title should stay a fixed "Browse for Folder" so that Text and Title really differ. Other users of BrowseFolder must move to the new signature too: SelectDirectory now builds a request from its title. The directory-edit scripted service records texts, options and help contexts instead of titles, and its expectation on the dialog text moves from titles to texts.

In this test file, TFolderAnswer has to implement the new override. It keeps a copy of the request in a public `asked` member so tests can inspect Text, Title and HelpContext. It also accepts an optional list of folders to walk, feeding each one through request.OnSelChanged before answering, which mimics a user moving around in the dialog.

The tests should pin down three things. First, with no walk, the only step is "initialized": there is no trailing selection event, the directory is the chosen one, and DisplayName is "Pub". Second, a walk of Pub, an empty path, and Pub/Sub is reported to OnSelChanged as Windows paths with the empty one kept empty. Third, the service receives the dialog text as Text, a Title that is not that text, and HelpContext 7.